The plugin process benchmark only measures 512-frame stereo blocks at 48 kHz. Hosts often run much smaller buffers, and per-block overhead weighs more there. The x_realtime figure is meant to answer how many instances of a program one core can run in real time, and that answer is more honest at 128-frame blocks. The benchmark should report each embedded program (modes 0, 1, 2) at both 512 and 128 frames, with the block size visible in the benchmark name. The callgrind profiling driver should also be able to take a block size.

Today processEmbeddedProgram hardwires bench::BenchBlock::kFrames everywhere. It is used in the activate() call, in the default-constructed BenchBlock, in the audio-seconds calculation behind the x_realtime rate counter, and in SetItemsProcessed. Registration uses DenseRange(0, 2), so the only argument is the mode. To measure 128-frame blocks I need the frame count to be a second benchmark argument. Every place that currently reads kFrames has to read that argument instead, or the counters will be wrong.

I'll register with ArgsProduct over {0, 1, 2} × {512, 128} and use ArgNames "mode" and "frames" so the output rows say what they are. Adding a separate 128-frame benchmark function would just copy the body. BenchBlock needs a constructor that takes the frame count and keeps kFrames as the default, so existing callers keep working. That constructor has to size all four buffers, fill the input loop over that many samples, and set frames_count in the clap_process. A small frames() accessor is handy. activate() must get the same value for both its min and max block size, so the plugin's internal buffers match what process() is handed.

For audioSeconds, iterations times frames divided by kRate works out in double because kRate is a double. The header comment should say that x_realtime at 128 frames is the instances-per-core figure. The profiling main gets an optional third argument for frames, defaulting to 512, and rejects values outside 1..4096 so a mistyped argument can't allocate something absurd. It also prints the frame count so callgrind runs are labelled. A sanity check is that the 512-frame rows keep matching the old numbers, and that the 128-frame rows report a quarter of the items per iteration.